The onset comparison in the timing bench between the live recording and the offline render is thrown off by the note playing when the run stops: it may be cut short or withdrawn, so its onset shows up inconsistently. That last onset should not count in the comparison. It should also be possible to print the scheduled note-on times so mismatches can be traced.

Today `Run` takes the onsets from the raw recording and from the offline render of the same shifted messages, then compares their spacing against `eighthMs`. The final note is a problem. When playback stops, that note may be truncated or never sounded in the live capture, while the offline render may still produce it. Either list can then end with an onset that has no partner, and the comparison reports a spurious error. The cleanest fix is to drop the last onset from both `live` and `offline`, guarding against empty vectors. Trimming both keeps the lists parallel. Trying to detect whether the tail note actually finished would be fragile and would depend on thresholds inside `Onsets`. Both vectors can no longer be const.

For diagnosis, I also want the bench to print, when `VORMINA_BENCH_STAMPS` is set, the shifted timestamps of real note-ons. That means status `0x90`-type with nonzero velocity in the high byte, so zero-velocity note-offs are skipped. A check should confirm that a run stopped mid-note no longer fails on the final onset. It should also confirm that an empty recording still works.